Writing a GSF straight from a project makes the collection carry a full copy of every spectrum's channels. The project already holds those channels in its own store, so each spectrum sits in memory twice for the length of the export. For large surveys this is a real cost. The collection should be able to keep only each spectrum's time stamp, live time, gain and stabilisation flag, and fetch the channels from the project's store when it needs them. Summing groups, copying spectra and writing the stream must still give exactly the same results and bytes as a collection that holds its channels itself.

Today every slot in TGammaSpectra owns a TGammaSpectrum with its own channels, MCAchannels of them in new slots. InitSpectra and AddSpectrum both create new slots with make_unique<TGammaSpectrum>(MCAchannels). copySpectrum copies the first spectrum and adds its followers through add(). getSpectrumSummedTC builds its start from createNewGammaSpectrumObject and adds whole spectra until the TC and live-time thresholds are met. All of this reads channels from the slots. An export therefore has to fill every slot's channels even though a larger store already holds them, and that duplication is what I want to remove.

My plan is to give the collection an optional, non-owning pointer to an abstract source with one method: fill spectrum index's channels into a buffer that already has MCAchannels entries. While a source is set, new slots get zero channels. All creation goes through one newSlot() helper, so InitSpectra and AddSpectrum cannot disagree. A private channels(index, scratch) helper returns either the slot's own MCASpectrum or the source's channels in a scratch buffer resized to MCAchannels. A private addInto adds live time plus those channels, so the summing loops read the same whichever mode is active. copySpectrum and getSpectrumSummedTC then build their result with setData from the first spectrum's time stamp, live time, A1 and stabValid, plus channels(index). One scratch buffer serves the whole loop, so it is reused rather than reallocated per spectrum. serializeToStream needs the same treatment so the bytes match. I prefer this over making the collection reference the project's spectra directly, because it keeps the collection unaware of where channels live and lets the export hand them out one at a time.

The source is looked up by index, so inserting or removing spectra while it is set would hand back another spectrum's channels. I will document that rather than try to track it. Spectra that arrive through serializeFromStream or assignSpectra carry their own channels again, so both must clear the source. assignSpectra sets it to nullptr explicitly; the read path probably does too, but I will check. Passing nullptr also ends it. The source must outlive the collection's use, and I will state that in the header.

A test should build two collections over the same counting source: one holding channels, one leaving them in the source. It should check that slots and AddSpectrum give length 0, and walk getSpectrumSummedTC over both, comparing indices, channels, live time, time stamp and A1. It should compare copySpectrum, and check that written bytes are identical. Finally, it should confirm that reading a stream or assigning spectra clears channelSource() and restores held channels. A benchmark writing the survey through a source would also confirm the bytes match.